Saving the chart's picture to a PNG and copying it to the clipboard each fetch the chart's pixels in their own way. Both should produce exactly what is on screen, with any pending paint done first. That rule should live in one place so the two paths cannot drift apart.

Right now ChartPicture calls chart1Window_->Update(), takes Surface(), and wraps the bitmap in a QImage, returning an empty image if the surface is Empty(). WriteChartPicture repeats the Update() call and then passes Surface() straight to gfx::SavePng. The rule "flush the pending paint, then read the surface" is written twice. If one copy loses the Update(), that path quietly saves or copies a stale frame. I'll pull it into a private member, ShownChart, that returns a const reference to the surface after updating. Both callers will use it, and the header will get a short comment on the declaration.

I'm not trying to merge the two callers further, for example by saving through the QImage. The PNG path works on gfx::Bitmap directly and doesn't need Qt's conversion. Behaviour should stay the same: the empty-surface check stays in ChartPicture, and SavePng errors still throw with the path in the message.

While I'm at it, I'll drop the accessors that nothing uses any more, BusyLoop() and HeldEvents(), probably left over from earlier test code. I still need to grep for callers before removing them.

A test should check two things. The saved PNG and the clipboard image should match the chart as painted after a change that hasn't been flushed yet. An empty chart should still give an empty QImage.